Several lines in the model container source run past the project's column limit. Examples are the constructor signature, the statement that reads the stored schema version, the creation of the metadata table, and the statement that records the schema version. Other sources in the tree have the same problem, and the formatter reports them, which adds noise to reviews and makes the code harder to read side by side. Please bring this file in line with the formatter's output. Behaviour, SQL text and error messages must stay exactly as they are.

The file has four statements that the formatter wraps differently from how they are written now. The ModelContainer constructor declares its database, schema and optional file path on one long line. In prepare(), three statements build SQL by concatenating metadataTable with string literals, each on a single long line: the SELECT for the stored 'schemaVersion', the CREATE TABLE IF NOT EXISTS for the metadata table, and the INSERT OR REPLACE that records schema_.version. The logic itself is fine. The only problem is line length and how it fits the formatting style used elsewhere, since test files, the predicate operators, the schema definition and the app-state fixture are being reflowed the same way.

I will rewrap only these statements and leave the code as it is. I considered pulling the SQL strings out into named constants to shorten the lines, but that goes beyond formatting and adds names reviewers would have to check. Letting the formatter break at the assignment or after a concatenation keeps every literal byte-for-byte the same. That matters because the concatenated text makes up the actual SQL, so the spaces at the start of pieces like " WHERE key = 'schemaVersion'" must stay where they are. The constructor's initializer list, the version comparison and the StoreError messages stay unchanged.

No new test is needed. The existing ModelContainer tests already cover what could break, including the one that rewrites the stored schemaVersion to a newer value and expects a StoreError. If they still pass and a formatter check over the tree comes back clean, the change did what it should.